A rich text document that is very long, such as one paragraph of thousands of lines or a huge table, can be laid out taller than Qt can handle. When that happens the window hangs for good. The reader should stop before the document gets that tall. It should end at a paragraph or table-row boundary and add a plain note at the end saying the rest is not shown.

Today the reader turns every character, paragraph and row into the QTextDocument with no sense of how tall the result will be. Qt lays a document with no page height out on pages of INT_MAX / 256 pixels. A line that crosses that height gets moved to a "next page" that is the same page, over and over, so the window hangs. Counting bytes or characters does not help, because height depends on fonts, widths and margins. So I estimate height as I read and never let the estimate fall below the real layout at the narrowest width. In bodyText I pass each character to measure(). In setParagraphFormat I add the block's height from the format it actually gets. In continueParagraph I also measure a paragraph that is still growing, using the format it has so far, so one enormous paragraph is cut too.

Passing the limit sets m_stopped and heightLimitReached. After a height check in continueParagraph I must bail out on m_stopped. In endDocument I have to count a row that never got its \row, using the larger of the cell and row heights, and then show the height note. Callers should reread the whole document without the cut, so it is refused just as an uncut reading would refuse it. Tests should cover a giant single paragraph, a long table, and an unterminated last row, and check that the estimate stays at or above Qt's layout height.